The stall guard ends the run too eagerly. A write to standard output that takes just 2 seconds, such as a slow log or a share that answers late, kills the process. Time spent stopped (Ctrl-Z, SIGSTOP) or with the machine suspended also counts as a stall, so resuming can end the run at once. A write should get the same 10 seconds as a probe, and a pause of the whole process should not count.

Today the guard has two separate checks. One ends the process when a write has been seen under way for kOutputStalledSeconds, which is 2, and the other takes over a probe running for 10 seconds. The output check compares only clock readings. After a resume, the first look sees the whole stopped interval as time the write was stuck, so the process dies even though nothing really stalled. I will use one threshold for both, kStalledSeconds. Each looking thread will keep a record of when its next look is due. A look that comes kLateSeconds (5) or more past that point restarts the count. A write is then measured from the later of when it was first seen and when counting restarted.

The public TakeOverStalledRun becomes GuardLook, which covers both cases in one look. Its callers need updating. The header comment also needs to state the 10 seconds and the restart rule. Tests should pin down several things: a write under way for 10 seconds ends the run; a shorter one does not; a look that comes 5 seconds or more after it was due (6 or more between looks) restarts the count for both writes and probes.